The mixer wrapper that stands in for the real sound mixer cannot take the calls that do not wait. Those calls read lines, read and write values, and read and set default devices, each by device identity with the answer given on the event loop. Anyone watching the wrapper also never learns when the server goes away or when the lines change. The volume dialog needs both to follow a server that restarts, so the wrapper should pass both through.

Today this wrapper creates the real mixer lazily through soundServices().makeMixer. It forwards lastError, and reports soundServices().error when there is no real mixer. It does not override readLines, readValue, writeValue, readDefaultDevice or writeDefaultDevice. It also never hooks the real mixer's server and line notifications. Watchers attached to the wrapper therefore hear nothing, even though the underlying mixer now notices a lost server, reconnects by itself and says so. I forward each asynchronous call to real() when it exists. When no mixer can be made, I still answer asynchronously by posting to the receiver with an empty or failed result and soundServices().error. A caller written for the asynchronous interface should not get an answer inside the call that it did not expect, and the answer must never be dropped.

To relay changes, I watch the real mixer at the one point where real() creates it. I call tellServerChanged and tellLinesChanged from there, using the wrapper as the watcher object, so the connections end with the wrapper. Doing it anywhere else would risk double registration. The edge case is a factory that is missing: the wrapper then never emits, and every call answers with the error. A test should check that each call, with no factory present, answers once on the event loop with the error. With a real mixer, a server restart should reach the wrapper's watchers.